Each platform layer keeps its own copy of the 120-units-per-notch wheel constant and multiplies notch counts itself. A huge notch count can wrap the sum. Platforms that count whole notches should report them directly, in units that stay consistent and without overflow.

Right now this SDL dispatcher defines a private WheelNotch of 120. On SDL_MOUSEWHEEL it flips the sign for SDL_MOUSEWHEEL_FLIPPED and calls UpdateMouseWheel(notches * WheelNotch). The web handler has the same private constant. The unit belongs to the engine, since MouseWheel reports in it. I'll make WheelNotch public next to KeyCount and give Tesserine an UpdateMouseWheelNotches(int32_t) that clamps to max()/WheelNotch in either direction before multiplying. Then neither caller repeats the multiplication, and the overflow check lives in one place. UpdateMouseWheel stays as it is for platforms that already deliver 120-based deltas.

Here I drop the local constant and pass the signed notch count straight through. The flip logic stays unchanged. The emscripten handler gets the same treatment with ±1. The test should check that notches and raw deltas add up in the same frame, and that int32 min notches come out as a negative value rather than wrapping.